Everything outside the decoder class reaches straight into its state. That includes the player list, the status report and the tests, and they touch its atomics with their own memory orders and replace its codec or renderer by hand. The player's state should be readable and settable only through a small, documented surface, so the class can enforce its own ordering and ownership rules without every caller repeating them.

Today the player list does three things directly on the decoder. DestroyPlayer logs a leaked player by calling `player->handle.load(std::memory_order_relaxed)`. Add stores the handle with `handle.store(handle, relaxed)` after `players.Add`. ReportLines loads handle, lastReceiveTick, lastDecodeTick and lastRenderTick, each relaxed. The tests do the same and more: they read renderState and soundOpen, write lastRenderResult, and close and delete m_pDecode themselves. Every caller therefore picks a memory order and knows how the codec is owned. I want the decoder to own those choices. It gets const accessors (Handle, LastReceiveTick, LastDecodeTick, LastRenderTick, RenderState, SoundOpen, SoundOutput), a SetHandle for the list, and UseCodec and UseRenderer, which take ownership and delete the old object under pictureLock, UseCodec closing it first. The fields then go protected.

In this file the change is mechanical. The loads and the store keep relaxed ordering, so the report and the log behave exactly as before. The handle is still set only after the table accepts the player, and the `handle <= 1` failure path still returns -1 before any handle is set. Other users must move to the accessors too, mainly tests and any exports, and those still need a pass. The existing live-player and sound-output tests, rewritten against the accessors, should keep passing. One of them should pin down that handing UseCodec a null codec makes DecodeToPicture return -3.